Several tests each repeat the same two-line loop to check that no atomic-writer temporary file is left under a directory. The duplication makes the intent harder to read and invites drift between copies. The check should be shared, with the same behaviour and failure messages.

Today the kill-loop test and several snapshot store tests each walk a directory with fs::recursive_directory_iterator. For every entry they call EXPECT_FALSE on is_atomic_temp_name(path_display(filename)) and stream the path into the failure message. In the kill-loop test the directory is the whole steam tree. In the restore tests it is cfg(3). The copies are identical apart from the root, so the check belongs in one place, and each test can say what it means in a single line.

I'll put an inline helper, expect_no_temp_files, in the shared test header that already holds kMarch1 and the SnapshotStoreTest fixture. It is a free function in qm::test rather than a fixture member, because the kill-loop test uses a different fixture, KillLoopTest. It has to stay a void function using EXPECT_FALSE, not ASSERT, so that every leftover temp file is still reported with its path. The helper qualifies std::filesystem itself and does not depend on a local fs alias. The kill-loop file probably needs a look to confirm it includes that header. The tests themselves pin down the behaviour, so no new test is needed.